With --verify, a run whose writes all overlapped or failed reports "0 blocks written". The same happens when two workers walk in step over the same blocks. The unchecked-verification hint and failure are then skipped, and the report wrongly suggests the run wrote nothing. The report should still count those blocks, say their content is unknown and was never judged, and warn that nothing was checked.

Today Verifier::BlocksWritten counts only blocks whose acknowledged state is nonzero and not BlockStates::kOpen. Blocks left open are ones where two writes overlapped or the last write failed, and they vanish from the count. RunFacts::blocksWritten feeds both the text and JSON reports. It also feeds the unchecked condition, which the report writer computes privately and the CLI duplicates inline. So when every written block stays open, blocksWritten is 0, the test `blocksWritten > 0` fails, and neither the hint nor the Fail fires. That is exactly the case where nothing was checked.

I'd rather not simply fold open blocks into blocksWritten, because the known count still means something: only those blocks have a content that can be judged. So BlocksWritten returns a small struct holding known and open counts. RunFacts gets a blocksOpen field next to blocksWritten. The text report appends the open count when it is nonzero. The JSON report always emits blocks_open. The unchecked predicate uses known plus open, and I declare it in the header so the CLI calls it instead of repeating the condition. A unit test should drive two overlapping writes to one block and a clean write to another, then expect known 1 and open 1. An existing test that compares BlocksWritten to a number now needs .known.